Frozen grid columns are widened for their names only up to two thirds of the width the grid shows when widening first runs. If the window is later resized, that bound is stale. Frozen columns should follow the grid's current visible width.

Today WidenColumnsToTexts widens a frozen column (FixedCols) for its names only while all frozen columns together stay within two thirds of GridStore::viewWidth, read once when it runs. Because the bound is taken once, a window opened small and then enlarged keeps frozen names cut short with "…" although room now exists. A window shrunk afterwards lets the frozen columns crowd out the scrolling ones. I want the bound applied now and again whenever the view width changes. Hooking this inside the widening, rather than asking every caller to re-run it on resize, keeps windows from having to remember. The documented rules stay as they are. A grid no widget shows has no bound. Figures are widened whatever the bound. Widths a window sets stay the least. The header comment must say the bound is re-applied.

For the implementation, I probably need to keep the measured name widths so that a resize does not re-measure every text. The truncation and tool tip should follow each new column width, so a name that fits again shows whole. The grid may hold several frozen columns, and the two-thirds share has to cover them together. Tests should set a view width, widen, change the width both ways, and check two things. The frozen total never exceeds two thirds of the current width. Frozen columns return to full name width once it fits.